The corvid edition's vendor branding is checked today only through the helper functions that return the texts, such as the vendor name, website and contact line. Nothing checks what a user of this edition actually sees. The test suite should confirm this at startup. The main window's panel should show the vendor's name, web address and contact line, and hide the company and service-phone lines. The settings dialog should offer both help links with the right captions. Otherwise a wiring mistake in the windows could ship unnoticed.

Right now a small-helpers test asserts what MyFunction::editionId, productTitle, vendorWebAddress, vendorNameLine and vendorContactLine return for the corvid build. That only shows the strings exist. It says nothing about whether Form2 puts them into the right labels, or whether the labels that belong to the other edition stay hidden. I want the check to sit where the user is, so I plan to retire that helper test and add a startup test beside FiveWindowsOnlyTheMainOneVisible. It reuses the corvid fixture's Form2 and Form5.

The test walks a table. Each row names a window, a QLabel object name and an expected text, and an empty text means "must be hidden". On Form2, Label5, Label6 and Label7 should carry the vendor name, website and contact line. Label1 and Label2 should be hidden. On Form5, Label4 and Label5 should read the two help-link captions. I use isVisibleTo(window) rather than isVisible(), because Form5 is not shown at startup. isVisibleTo answers whether the label would appear once its window is up. findChild can return null if a label is renamed, so I ASSERT on that first. The lookup and visibility messages include the window's objectName and the label name, so those failures name their row.

A hidden label's text is not compared, because what it holds does not matter to the user. Printing the QString values needs the qtPrinters support header, and the QLabel header is needed too. The comment notes that the wrenfold edition's opposite side belongs to test_otherBuild, so this test covers only corvid.